Two things in the settings need pinning down. The toast duration slider should move in half-second steps: one press of the Left arrow from 8 seconds should store 7.5, and the value capsule beside it should read "7.5 s" right away. The style picker cards should behave the same whether you click the swatch or the caption under it, both reporting the choice. Only the selected card should show a visible ring, and every card should keep the same size, so the layout does not jump when the selection changes.

The settings test already loads the real view, checks the capsule text and the slider's starting value of 8.0, then goes on to the launch-at-login switch. Nothing yet covers what happens when the slider actually moves. I want to know that the step is half a second and that the capsule follows the live value, not a stale or rounded one. So I focus `valueSliderControl`, send one Left key to the window, and expect `m_rig->settings.toastDuration()` to be exactly 7.5 and the capsule to read "7.5 s". If the step were a whole second, or the capsule were bound to a copy that is only set once, one of these comparisons would fail.

For the style cards, I test the component on its own in a small inline QML scene rather than through the whole settings page. That keeps the test focused on the card's contract. There are two `StyleChoice` instances in a `Row`, each with a plain rectangle as content, and an `onActivated` handler that writes an index into `picked` on the root. Equal width and height across the selected and unselected card checks that the ring's room is always reserved. I read the ring's colour through the `selectionRing` child's `border` grouped property. For the selected card the alpha must be above zero, and for the other it must be exactly zero. That is how I state "invisible but present", and it is better than toggling visibility, which would change the layout.

The caption matters because a mouse area that covers only the swatch would leave the label dead. So I click near the bottom edge of the unselected card, four pixels up, where the caption probably sits, and expect `picked` to become 1. A plain click on the other card should then give 0. The component will need to put its hit area over the whole card, caption included, and expose the `selectionRing` object name. That still needs a look once it is written.

Both tests end by checking that the harness collected no QML warnings. An unknown property or a broken binding in the new component would show up there, even when the behaviour looks right.